The C++ sources carry no licence statement, so anyone reading or reusing a single file cannot tell that the project is GPL-3.0-or-later. The formatting is also uneven. Some lines run well past the length the rest of the code keeps to. Some trailing comments are padded into wide columns. Short `if` bodies share a line with their condition, and ternaries and `.arg()` chains wrap in several different styles. Every source file should open with a machine-readable GPL-3.0-or-later identifier and follow one consistent layout. Behaviour and every user-facing message must stay exactly the same.

The history command-line runner, the price-history form, the settings reader and the evidence code all begin directly with their `#include` lines, and none names its licence. I want a single SPDX line, `GPL-3.0-or-later`, as the very first line of each source, above the first include. Tools and readers look for it there. Headers and any other sources probably need the same line, and I still need to go through the rest of the tree for them.

The layout problems are mechanical. Several calls overrun the width. Examples are the `--ratios` and `--%1 needs a whole number` errors built with long `.arg()` chains, the `ReadHistory` signature, the `else if` that tests `draws`, `seed` and `block-days`, and the `std::copy_if` call in the evidence projector. I will wrap these with one `.arg()` per line, or break before `||` and `/`. `KindText` is a one-line function that no longer fits, so it gets a normal braced body. `SettingsPath` fits on one line and is collapsed to match. The `if (s.PotentialHigh[k]) highs << ...` pairs in `MappedBackLines` move their bodies onto their own lines. Trailing comments in `FileRun`, `RatiosRead` and the form's constants lose their wide padding and keep two spaces before `//`. Ternary continuations in `ReadHistory` and the FIB1/FIB2/FIB3 chain in `ReadRatiosFrom` are indented from the statement instead of hanging under the `=`. The `frmPriceHistory` constructor gets one initializer per line.

I am doing this as one sweep with a single style applied everywhere, rather than touching each long line by hand as I meet it. Hand fixes would leave the same mixture behind, and the next edit would drift again. Keeping the sweep separate from any behaviour change also keeps later history readable. Each file here changes only in whitespace and in where lines break, apart from the new header line.

The risky places are string literals. The `--swings hl` refusal in `ReadHistory` and the ratios refusal in `ChooseRatios` are built from adjacent literals that the compiler joins. When I rewrap them, I must not add or drop a space at a join. "use " followed by "--swings close." must still read as one sentence. The same care applies to the FIB warnings in `RatiosWarnings`. The nested ternary in `ReadRatiosFrom` has to keep its grouping so that FIB1 maps to 0, FIB2 to 1, FIB3 to 2 and anything else to -1. Comment text itself must not change.

Outside this file, the same treatment goes to the form, the settings code and the evidence code, and probably to every other source. Whatever formatter settings produce this layout should probably be written down in the project so the result can be reproduced. I still need to check whether such a configuration already exists.

For tests, the existing suite should pass untouched, since nothing observable moves. The most valuable check pins the exact text of the refusals. That means the `--ratios`, `--threshold`, `--date-format` and whole-number messages, the `--swings hl` refusal, and the settings warnings, each compared to the full expected string, so that a lost space at a literal join fails loudly. A further check can confirm that every source file's first line is the SPDX identifier, and that running the formatter over the tree leaves it unchanged.